When a host renders faster than real time, as in an offline bounce, the editor's analyzer update can hold the editor thread for the whole render. The writer keeps the ring full, so the reader never catches up. Each update should do bounded work and then return.

Right now AnalyzerFeed::update loops on ring->read in chunks of kChunkFrames until read returns zero. That is fine in real time, because the writer adds only what playback produces. In an offline bounce the writer refills the ring as fast as the reader frees room, so the ring rarely empties. The loop then spins on the editor thread for as long as the render runs. I'll cap each call at AnalysisRing::kCapacity frames. Each read asks for the smaller of the remaining budget and kChunkFrames, and the loop still stops early when read returns zero. The next update picks up where this one left off, so no frames are lost, only deferred.

The header comment promises a full drain, so it has to be reworded. A threaded test should run a writer pushing many rings' worth while one update runs. It should check that the analyses count is at most kCapacity/1024 + 1 at 48 kHz (allowing for a partial hop) and greater than zero.